The Mobilus SMS window builds its whole layout by hand in the constructor: group boxes, form rows, captions, the password echo, the read-only credit box, the disabled "Adı Parametresini Ekle" button and the window size. That makes the window hard to adjust and unlike the forms that are laid out visually. I want the window described as a Designer form, with every widget keeping its component name and its behaviour. Sending, credit lookup and the phone-book loop must work exactly as before. Tests and any other callers should reach the widgets through the form's generated interface.

Today the TFSendSMS constructor creates every widget itself. Two small helpers, button() and edit(), set the object name, and button() also turns off autoDefault. It nests a QVBoxLayout with four group boxes, GroupBox1 to GroupBox4, adds a row of two buttons and calls resize(460, 560). The twelve widget pointers are public members in the header and are initialised to nullptr. Several details exist only in this code. txtPw uses the password echo mode, txtCredit is read-only, txtGSMNu has the "GSM Numarası" placeholder, and SpeedButton1 is disabled with a comment explaining why. The window title is "Mobilus SMS". The signal hookups for the four buttons come right after the layout.

The layout should live in a .ui file. uic then generates Ui::TFSendSMS, and the form calls setupUi(this). For that to work, every one of those properties has to move into the .ui file with the same object names: the group box names, the captions with their Turkish text and & accelerators, the echo mode, the read-only flag, the placeholder, SpeedButton1 disabled, autoDefault off on the buttons, the title and the size. If anything is lost, the window looks the same but behaves differently. A lost autoDefault setting is the least visible case, because Enter would then fire a button.

I could keep the public member pointers and assign them from the generated object after setupUi. That would leave every call site alone, but each widget would then have two names. I prefer a single std::unique_ptr<Ui::TFSendSMS> ui member, with every access rewritten as ui->name. The header then only needs a forward declaration of Ui::TFSendSMS instead of the Qt widget forward declarations. Because a unique_ptr to an incomplete type cannot be destroyed inline, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. I will move the connect calls into a private helper, so the constructor reads as setupUi, then connections, then FormCreate(). The btnSend lambda still reports "SMS gönderildi: " with the trimmed number.

Order matters. setObjectName("FSendSMS") runs before setupUi, and generated setupUi code usually only sets a name when it is empty, so the existing name probably survives. I should still check this. FormCreate() must keep running last, because it clears the fields and decides whether cmbOriginator is editable from URLPostAktif and SMSFirma. The credit, send and BitBtn1Click paths keep their logic; only the widget access changes. masked() still needs the current password from ui->txtPw.

Outside this file, the header comment should list the widget names so callers know what ui-> offers. It should also keep the note about why SpeedButton1 stays disabled. The test suite pokes the widgets directly, so it has to go through form->ui->... and include whichever header provides the complete Ui type. The build also has to run uic on the new .ui file. Other code that touches these members probably exists and still needs a search.

The existing route tests should pin the behaviour down unchanged. They cover filling the account fields, splitting credit and originators into txtCredit and cmbOriginator, and sending from txtGSMNu. A small check that setupUi reproduces the details would also be worthwhile: txtPw in password mode, txtCredit read-only and SpeedButton1 disabled. Any mistake in the .ui file would otherwise show up only at runtime.